The reply decoders are being reworked to read the raw reply bytes and to take their layout from each command's entry in the command table, instead of parsing hex text and branching on hard-coded command numbers. The fuzz target still calls them the old way. It no longer matches the decoders' new signatures or result types, so it stops building and stops fuzzing them. It needs to keep driving the full reply path and each decoder on its own, including the power-factor, ping-all, block, dump and custom-call readers. It also needs to keep checking the same invariants on whatever they produce.

Today the harness frames a reply with its CRC and passes it to DecodeReply. It then renders the reply as hex with ReplyHexText and feeds that text to each decoder directly. DecodeSingleValue gets the command number and the reader profile. DecodePowerFactorRead and DecodePingAll are separate functions. DecodeMultiRegister gets the command number. DecodeDumpRecord gets the profile. ReadBackCustomSetup and DecodeCustomData each return a general Outcome, and the harness walks the custom-data Outcome's texts. Every check hangs off that one Outcome shape: shown text is checked, a bad CRC allows at most one text and no dump rows, and showDump requires exactly 62 dump rows.

The decoder side now works differently. DecodeChecked looks up a ReplyForm with ReplyOf, or takes the command's multiReply for a starred block read. It picks the reader's part through the profile's pointer-to-member and switches on the form's kind. Power factor and ping-all are no longer separate functions; they become forms that DecodeSingleValue reads. Results are split into a ReplyOutcome, which holds the shared texts, close-port and wait fields under common plus the dump and block extras. The custom-call readers return their own smaller result with an optional text and the group flags. The harness has to follow all of this.

To keep each decoder exercised on its own, I mirror how DecodeChecked chooses forms rather than hard-coding command numbers again. I use ReplyOf for the sent command. For starred commands I use FindCommand's multiReply, falling back to the plain form otherwise. I dereference FindCommand's result only when IsStarredCommand is true; I assume that guarantees an entry, but I should confirm it. I then loop DecodeSingleValue over the command's own form plus forms::kPowerFactor and forms::kPingAll. That way the two readers that lost their own functions are still fuzzed on every input, whatever the command. The dump decoder gets forms::kDataRecord's part for the profile.

One difference is deliberate. DecodeChecked returns early when the chosen part does not read, but the harness calls each decoder directly regardless. That is probably useful, since it pushes arbitrary bytes through every form. It is worth checking that no decoder assumes a reading part, because a crash there would be a finding. The custom-setup readback keeps its group-flag checks unchanged. For custom data, the only text to check is now the optional one, so I check it only when present. The other text checks move to out.common.texts and direct.common.texts. The dump-row checks stay on dumpRows.

The invariants the harness pins down stay as they are. Every shown text and dump-row value passes CheckShown. A reply with a bad CRC yields at most one text and no dump rows. showDump implies 62 rows. Custom-setup group flags list between 1 and 6 groups and match the ticks. The unit tests for dump records and multi-register blocks are being moved to byte-level input and the ReplyOutcome fields at the same time. The fuzz target only needs to compile against that API and keep asserting those properties.